The NTFS boot sector parser reads only the basic geometry: sector and cluster sizes, total sectors and the MFT location. It ignores the MFT mirror location, the index block size and the volume serial number. Code that reads directory indexes, checks the mirror, or identifies a volume needs those fields. They should be parsed and validated, and a nonsensical index block size should be flagged rather than trusted.

Today `NtfsBootSector::parse` stops after filling `totalSectors`, `totalClusters` and `mftCluster`. The boot sector also carries the MFT mirror cluster, the clusters-per-index-block byte and the serial number. I'm adding their offsets in the boot namespace (56, 68 and 72) next to the existing ones. The mirror cluster and serial are plain little-endian u64 reads, and I keep the full 64 bits rather than truncating the way `mftCluster` does. The index block field needs decoding. A positive signed byte counts clusters. A negative one means 2 to the power of its negation, in bytes. That matches how the clusters-per-record field is interpreted.

I'll put the decoding in a small helper and compute in 64 bits, so that the cluster multiplication or the shift cannot overflow. Negative exponents of 32 or more, and zero, decode to 0. The result must be a power of two between `kSectorBytes` and `kMaxIndexBlockBytes`, otherwise it is 0, meaning unusable. That lets callers reject the volume instead of dividing by garbage. To test the product I widen `isPowerOfTwo` to uint64_t. Tests should pin down the values 0xF4 (giving 4096), a positive cluster count, 0x80, zero, and an out-of-range result. Whether `kMaxIndexBlockBytes` already exists still needs a look.